Several dialogs and views broadcast messages to "all programs". Each one keeps its own private copy of the magic mask value 15, so the meaning of that number lives in many places. Any change to the set of programs would have to be caught in every file. Replace these copies with one shared definition of "all programs".

Right now the spectrum colour dialog declares its own constexpr kAllPrograms = 15 in an anonymous namespace. It passes that value as the last argument of CPostOffice::PostToAll when it announces tqInterfaceColorChangedMsg. The same constant is copied into the regression grid, the regression coefficient view, the device parameters dialog, the collimator dialog and the spectrum device dialog. The value 15 presumably encodes which programs receive the broadcast. It belongs with the exchange layer's knowledge of the programs, not in each window. I'll use ProgramTable::AllPrograms from exchange/ProgramTable.h and drop the local constant everywhere.

kShellOnly = 1 in the coefficient view is a different target mask. It stays local here, though it probably belongs in the same table later. The value must stay 15 so broadcasts still reach the same receivers. A test should check that ProgramTable::AllPrograms equals 15.